A save that was cut off is finished by the next open. If the system now refuses that save's renames before any of its files is in place, for example because the account lost a right on the capture folder, the open leaves the save unfinished. Its journal and staging folder stay, and every later open meets the same refusal. The open should instead take such a save back, since the capture is still whole as it was before it. It should then go on and say what refused it. A save refused after some files are in place stays as it is. Saving and finishing a cut-off save should decide this the same way.

Today `installIntoFolder` runs its own sequence. It calls `othersEntryIn` to find an entry in a sticky-bit folder that belongs to another account. Then it creates the staging folder, checks `inPlace`, commits the journal, and calls `KyCutOffSave::RollForward`. If `RollForward` reports a refusal with nothing changed, `takeBackJournal` removes the journal. Last comes `SyncRolledForward`. The recovery path in `recoverLocked` is different. It calls `KyCutOffSave::Finish(inFolder, staging, finding)`, and that has no outcome for "refused before anything was in place". A journal that an interrupted save left behind therefore ends up unfinished even when the capture is untouched, so the same journal blocks every later open.

The cause is that the decision lives in two places. A live save can take itself back, but a save finished on open cannot. The sticky-bit check sits only in `KyCaptureSave`, and `KyCutOffSave` reaches back into `KyCaptureSave` through `Reached` and `StagingName` just to report steps and name staging entries. I want one routine, `KyCutOffSave::Install`, to do the work for both. It finds what the opening account may not change before the first rename, renames, removes, and syncs. If it meets a refusal before any file is in place, it takes the save back. `installIntoFolder` passes it the journal commit as a callback, so the commit still happens after the up-front checks and stays the save's own step (staging folder, `inPlace`, `kStep_JournalWritten`, `kStep_Journal`). `Finish` gains a `Reached` callback so tests can still cut a recovery off at a named step, and it gains a `kTakenBack` outcome. I prefer this over adding a take-back branch to `Finish`, because two copies of the rule would drift again.

In `installIntoFolder` I map the outcomes as follows. `kInPlace` goes on to remove the journal and staging as before. `kLeftAsItWas` clears `mJournalWritten` and turns the refusal into an obstacle. `kOthersEntry` becomes an `kOthersEntry` obstacle carrying the account from the finding. `kCannotBeRead` becomes `kNotAFile`, as the old code did for an entry it could not look at. `kInPlaceNotSynced` and `kStopped` return false and leave things as they are. In `recoverLocked`, `kTakenBack` logs the finding's kind and entry, passes the finding out through `outFinding`, and removes the staging folder, which is what `kFinished` does. A refusal after the first rename is not taken back; it stays unfinished.

Several pieces go away with this: `othersEntryIn`, `takeBackJournal`, the `Reached` and `StagingName` wrappers, and the includes of `accountname.h` and `ownerrights.h`. `KyCutOffSave` can no longer ask for the staging name, so `stagingEntry` takes the staging handle and builds the name from the last part of its path. The header of `KyCutOffSave` now includes `kycapturesave.h` for the `Step` type. Its description also changes from "the superuser" to any account that may override the save's owner, and it should say that the rest is done as `Install` does it. Other callers of the old `Finish` signature, or of `RollForward` and `SyncRolledForward`, probably need a look.

One edge case matters for correctness. "Nothing in place" has to mean no rename of the save has happened yet. A cut-off save whose first rename already went through must never be taken back, because the capture is then mixed.

The tests should pin this down with the access-list case whose right is taken away after the cut-off. Cut off at `journal:1`, the next open should take the save back: files unchanged, staging gone, and a finding that names what refused. Cut off at `rename:2`, the save should be left as it is, and in neither case should it be reported as another account's save. The live-save sticky-bit obstacle tests should still pass unchanged.